On a busy machine running Mutter, a window whose outline (shape) is sent to the window system can end up with an outline cut to an old size. Mutter gives the new size late, after our resize-time renewals have already been sent. The result is a panel cut at the window's bottom. The outline should always match the size the window manager actually holds, however late it settles.

Today ShapeKeeper filters events on the widget and on its QWindow. On any Resize event, from either object, it calls Renew(). The comment assumes the window's resize arrives once the window manager has settled the size. A loaded Mutter can confirm the size later than that, so the outline we send can belong to a size the manager no longer holds, and nothing sends it again. The first Expose of the watched window after a resize is a better sign that the window system has the new geometry. So I renew once more at that point. A bool, exposeToCome_, is set on every Resize and consumed with std::exchange on an Expose whose target is watched_.

I don't renew on every expose. Exposes are frequent and repainting the shape each time is wasteful. Several resizes before an expose still give only one extra renew, which is fine. An expose for the widget itself is ignored, because only the window's counts.

The header needs <utility> for std::exchange. The end-to-end test should check that the panel is eventually whole, polling the screen rather than sampling it once. It should also wait longer, since the machine is busy.